Dropping a folder or file onto the main window does nothing today. Users want a dropped path to be scanned as if it had been typed; for a file, its folder is scanned. The home panel should then come up showing that path in its box, with the counters of the scan it starts. Dragging is quicker than typing a path or browsing to it.

In Application::Relier the signal wiring links the scan owner to the progress bar, and a file chosen in a tree to its category's preview panel. The button handler, GestionBouton, is getting a signal, DepotPris, for when it takes a dropped path. It puts the path in the box and starts the scan, but it doesn't own the menu. So if the user is on another panel, the dropped path and its counters stay hidden.

I'll connect DepotPris to a lambda that calls Menu.AfficherHome(true), with Menu as the context object, so the connection goes away if Menu is destroyed. I'm putting this in Application rather than in GestionBouton so the button handler doesn't have to know about the menu. Relier is already where components get linked.

A test should drop a URL while another panel is showing. It should check that the home panel comes up with the path in the box and that the scan starts. It should also check that a drop that isn't taken leaves the current panel alone.